The price a unit shows in the unit picker, on the item page and at the till can disagree for the same item and unit, for example when the shop has its own price or a stored figure is out of range. One rule should give all three the same price.

In the cart, unitPriceFor picks a base price (variant, or this location's price), returns it as-is for a unit of factor 1000, else the unit's own price. Otherwise it holds the price as kHeldFigure when the size is below 1 or past its bound or the base is past its bound, and scales in 128 bits. The picker's unitPriceKobo puts the unit's own price first even at factor 1000. It does not refuse a factor below 1 and scales with mulDivRound. The item page uses the product's normal price, not the one at this shop, and holds only a scaled price past the price bound. Three copies have drifted apart.

I move the cart's rule, base in, into the picker as a function taking a base price and a unit. unitPriceKobo and unitPriceFor both call it. The item page then lists units past the base through unitPriceKobo. The cart keeps its own choice of base, since variants matter only there. Tests should pin these cases: factor 1000 with an own price gives the base, a factor of 0 is held, an out-of-bound base is held, and a scaled price rounds alike in all three places.